Detection of the ship maker's own plugins is too loose. A plugin counts as the maker's whenever it starts with a rule of hashes and has a "Created by Vantrel" line somewhere in its first 400 bytes. A hand-written plugin that quotes or copies that credit line lower down gets mistaken for a maker file. Only the actual three-line header box should qualify.

Right now isMakersPlugin takes up to 400 bytes from the start. It accepts if that head starts with "#####" and contains "\n#  Created by Vantrel " anywhere. So the credit line can sit at any depth in that window, after other content, and the "#  Custom Ship Plugin" line is never checked at all. The comment already describes the box as three consecutive lines. The check should enforce exactly that.

I'll walk the lines in order. For each expected prefix, the rule, "#  Custom Ship Plugin " and "#  Created by Vantrel ", the remaining text must start with it. I then skip past the next '\n'. If a line is missing its newline, I reject. This drops the arbitrary 400-byte cap.

The trailing spaces in the prefixes matter. They match the padding to the rule's width and keep "Vantrelx" from matching. A file whose credit line ends the file with no newline is now rejected. CRLF files still pass, since the check only tests prefixes and looks for '\n'.

Tests should cover these cases:
- A genuine box is accepted.
- A box with the credit line moved down or the title line missing is rejected.
- A truncated header with no final newline is rejected.